With the birth/death aids on, a QTL birth fits both its allele values and its progeny genotypes to the traits, through a separate genotype-aware proposal, and the matching death scores that same proposal. The extra machinery is wide: its own header, helpers exposed from the value code, and three scratch tables sized per progeny and per founder. We want the aided birth to draw genotypes exactly as the unaided birth does, from the prior and the flanks. Only the allele values should then be drawn from their full conditional given those genotypes, with the death scoring the matching reverse, so there is less to verify.

Right now `birth` branches on `ch.aids`. Without aids it runs `drawQtlRow` for every family. With aids it skips that loop and calls `birthGenoValues(ch, t, j)`, which draws the values in use, then the genotypes to fit the traits, then the nearer neighbour's values. `death` mirrors this with `deathGenoValues(ch, k, j)`. The birth/death ratio therefore carries a genotype proposal, and the value code has to expose `baseResiduals`, `valuesOnResiduals`, `saveNeighbour` and `zeroFounderValues` so the genotype code can share them. The move scratch also carries `bornResid`, `bornFlank` and `bornPar` for this path alone.

The simpler plan is to always draw the new row with `drawQtlRow`, before any family is evaluated, and only then apply the value aid. `birthValues(ch, t, j)` and `deathValues(ch, k, j)` already exist. They draw the new slot's values, and neighbour `j`'s, from their full conditional given the genotypes, and return the proposal against the prior. The genotype draw then cancels against its prior in both directions, just as in the unaided move, so the only extra factor is `valueRatio`. I could keep the old header and merely stop calling it, but dead code with public hooks into the value code invites drift. I'd rather delete the include and make those four helpers file-local again, in an anonymous namespace. The three scratch vectors and their `assign` calls in `sizeScratch` go too. Whatever else still includes the genotype header, and the build files, need a look so nothing dangles.

Order matters here. `drawQtlRow` must run before `valueNeighbour` and `birthValues`, because the conditional reads the fresh genotypes. Hoisting `ch.set.crossType` into a local keeps the loop tidy. In `death`, the values' reverse ratio must still be computed before `rotateSlots` moves slot `k`, and that ordering stays as it is. When no neighbour exists, `valueNeighbour` returns -1, and `birthValues`/`deathValues` have to handle that case. The comment at the top of the file should now say that only the values are drawn to fit, given the genotypes.

A test should check detailed balance of the aided birth against the matching death on a small pedigree. Reversing a birth through the death move should give reciprocal ratios, and the posterior QTL count should agree between aided and unaided runs. It should also confirm that the genotype rows drawn in an aided birth follow the same distribution as in an unaided one.